The CSV export entry for lists exists, but on windows such as Manage Equipment it is hard to find or not reachable where users look for it. People expect "Export to CSV" next to printing, under the toolbar's print menu. Today they cannot export the equipment list from there. The print menu should carry the same export entry the list itself owns. It should be visible and should write the rows as shown. Tricky values such as a leading "+" or embedded commas and quotes must stay intact. The suggested file name should follow the window title.

The existing export tests check four things. Cells come back as shown. Shown columns and rows are written in display order. Every opened list offers the entry, and a cancelled or failed export leaves no file. None of them look at where a user actually finds the action on a real window. The equipment window's toolbar has a dropdown menu for printing, and that is where users go for output. So the export action owned by the list, which `exportAction()` returns, should also sit inside that menu rather than only somewhere else. I want the very same QAction object rather than a copy. Then its enabled state, its visibility and its handler stay in one place, and a copy cannot drift out of sync.

The frmActiveEquipment side, which puts the action into its print menu, is probably in another file. It still needs a look to see how the toolbar menu is built and whether `toolbar()` and `list()` accessors exist for the test. My test walks every toolbar action that has a menu and looks for an item named "mnuExportCsv". It then checks that this item is identical to `window->list()->exportAction()` and that it is visible.

Next the test triggers the entry with a file chosen through the test dialogs. It expects two rows, a header plus the one unit. The serial "+SN-1,\"7\"" is a good edge case. It has a leading plus, which should come out prefixed with an apostrophe so spreadsheets do not read it as a formula. It also has a comma and quotes that need CSV quoting. Last, the offered file name should end with "/Manage Equipment.csv", which pins the default name to the window title. For this I need the QMenu and QToolBar headers and the equipment window header.